The test for dropping a byte order mark and reading LF line ends does not match the project's formatter style. Its adjacent string literals sit on one long line, and its trailing comment has two spaces before the slashes. The test should read as the formatter would lay it out, so format checks stay clean. Behaviour must stay the same.

The test DropsAByteOrderMarkAndReadsLfLineEnds builds its input from two adjacent string literals: "\xEF\xBB\xBF" and "abcdef\nあ\n". They probably stay separate because a hex escape would otherwise run on into the letters that follow. The formatter wants that concatenation broken after the first literal, with the second literal aligned beneath it inside the cli call. It also wants a single space before the trailing comment on the EXPECT_EQ for r.out. This is purely layout.

I am keeping the two literals apart rather than merging them. Merging would risk folding the hex digits into the escape and changing the input bytes. The expected output "abcd\nefあ\n", the exit status check and the comment text stay exactly as they are. The test still pins down the same behaviour: the BOM is dropped, and the tail of the long line joins the next line.